The spacing rules between neighbours decide, on their own, which templates show their content's first or last element at an edge. They read per-code trait flags and walk into the template's first box, skipping struts, phantoms and alignment marks. What a construct presents at its edge belongs to that construct. Today a new template, or a change to which nodes count as invisible, means editing the spacing code as well. I want the spacing rules to ask each construct what stands at its left or right edge, with every spacing result the same as now.

Right now `pair_rules` decides whether to look inside a template through `has_inner_first` and `has_inner_last`, which read `ctempl_traits_of(code)`. If the flag is set, `inner_element` finds the first box through `ceq_first_box`. It gives up when that box sits under a multibox or rowbox. Otherwise it scans the box's children forward or backward, past `is_invisible_neighbour` kinds (mathstrut, vphantom, align, and the ascent and descent struts). Three places use this: `char_template`, `template_char` and `template_template`. So the rule for what a template shows at its edge is split. The trait table holds half of it and this file holds the rest, and neither is where the template's behaviour lives.

The element interface now has a virtual `edge_element(node, right_edge)`. By default it returns the node itself. A template that shows its content at an edge returns the first or last visible element, or null when there is none. I'll replace the trait checks and `inner_element` with one small `edge_element` helper here. It looks up `template_element_for_code(t->subkind)` and returns `t` when no class is registered. That matches today, because a missing traits entry made both `has_inner_*` checks false. I could keep the trait flags and only move the scan into the classes. That would still leave two sources of truth, so the class answers both questions: whether to look inside, and what it finds.

All three callers have to keep their meaning. In `char_template` and `template_char`, a result equal to the template, or a null one, falls through to the ordinary sup/sub and template rules. That is exactly what happened before when the flag was off or the scan found nothing. `template_template` needs more care. Before, a left template with `inner_last` took priority, and its inner element was paired with `r_`. If that scan came back null, the whole adjustment was skipped, even when the right template had `inner_first`. Otherwise the right template's inner-first element was paired with `l_`. I'll take the left edge first. Only when it is `l_` itself do I ask for the right edge; otherwise the partner stays `r_`. A null left edge then keeps partner `r_` and fails the null check, so the right side is never tried, just as before. The existing guard `inner != l_ || partner != r_` still stops the case where neither side looked inside.

The code outside this file has to take over the old behaviour. Every template class whose traits set `inner_first` or `inner_last` must override `edge_element` to do what `inner_element` did. That includes the bail-out for boxes whose parent is a multibox or rowbox, and the same list of invisible kinds. Classes without those flags should keep the default. Once this file no longer reads the trait flags, I should check whether anything else still does. I also need to check that the `code`, `a_code` and `b_code` locals are still used, so no unused-variable warnings appear.

Edge cases to keep in mind: a template whose first box is empty, or holds only struts and phantoms, must return null, not the template. Otherwise `template_template` would go on to try the right template's edge instead of skipping the adjustment as before. A template whose code has no registered class must act as opaque. And `offset_inside` must still be handed an element that really lies inside `l_` or `r_`, which the class overrides must guarantee.

The tests should pin down pair advances that don't change. A character before a template that shows its content, and one before a template that doesn't, should space as today, and the same holds mirrored for template then character. Template pairs need cases with the left side showing content, the right side showing content, both showing it (the left wins), and a left side showing none. I also want cases where the content starts with a strut or phantom that must be skipped, an empty content box, and an unregistered template code.